The soak check's "open door to an undrawn arena" rule uses a door-shut value that does not match the door rules' closed state (bit value 8). Real shut doors can therefore be misjudged. The check should agree with the door rules, including shut doors that carry other state bits.

Right now the soak tool defines DoorShut as the literal 0x100. The test's "shut" case sets DoorState to 0x100 so that the door does not trip the half-second open-door check. The door rules in the scripts use bit value 8 for closed, and a shut door hides what is behind it. So the tool and its test agree with each other but not with the game. A door the scripts consider closed is probably treated as open here, and a 0x100 door is not a state the game produces. I will point DoorShut at Scripts::ObjectBehaviors::DoorClosed rather than swapping one literal for another. That way the tool follows the door rules if their value ever moves.

The "shut" case in the test then sets 0x8. I also want a second case, 0x28, which has the closed bit plus bit 0x20, labelled "shut, never closing". It shows that a closed door carrying an extra state bit is still treated as shut and is not reported. I still need to check whether the tool compares DoorState for equality or tests the bit. If it compares for equality, the 0x28 case will fail and the comparison has to become a bit test. The hidden, dead and not-a-door cases stay unchanged.